Every point computed ahead by the pool copies the inner levels' writes into the batch's memory, even though the scheme then applies only the next point's writes. For large batches this means heavy, mostly useless memory traffic. Points whose writes are overwritten anyway should leave the batch's memory alone.

Today ComputePoint always hands ComputeOn a slice of batch.writes, and ComputeOn always calls PointWrites::Capture into it. TakeComputed then applies every point's slice. A worker computes its claim from the back. So when the same thread has just computed index + 1 in the same launch, and that point wrote every inner element, this point's writes are fully superseded: the scheme takes index + 1 right after index. If a computation ends between the two, it is either made again in order or was cancelled. Skipping the copy is therefore sound and saves most of the writes to the batch's memory.

I need to identify the "same launch", because index alone can repeat across launches of a level. So each batch gets a launches counter that Launch bumps, and the worker records its last full point as level, launch and index. In the header, ComputeOn's writes pointer may become nullptr. The comment should say so, and ComputeOn skips the capture when it does. TakeComputed skips Apply for covered points, and a point counts as covered only if it also succeeded. After a failed point, or one whose writes are not full, the worker's record is reset. A test should check that results and inner arrays match the serial order for large batches, across repeated launches, and when a point fails in the middle of a claim.